Networks with around a million links are opened, so the memory each node and link takes matters. Every element today carries its own label-format fields (font, place, offsets, label selections, polygon style and similar) and notes, even though most leave them at the default. The goal is to cut per-element memory without changing what is drawn, labelled or saved.

TLabelReach::Take reads XOffset, YOffset, selectlabel, Font and Place directly off the element to gather the widest label offset and whether any element sets text, font or place. Those fields are moving out of the element into a format record that is only allocated when an element departs from the defaults. So every reader has to go through an accessor instead of direct members. That means Format() here, and in the label code, the node and link label codes and the save writer, with Notes() replacing notes.view().

I take one const reference to Format() at the top of Take rather than calling it once per field. That reads better, and it avoids repeated lookups if the accessor does any work. One edge case needs care: an element with no allocated format must still read as all zeros, so that offset, text, font and place stay false or zero. A test should check this on a mix of default and formatted nodes and links, and also check that label reach, drawn labels and saved format records are unchanged.